The test harness starts a local mosquitto broker that runs with Nagle's algorithm on. A real installation's broker runs without it. With Nagle on, back-to-back device messages can be held back, so timing in the tests can differ from production. The test broker should match an installation's broker setup.

At the moment main() picks a free port and writes a mosquitto.conf into the temporary directory. The config has a loopback listener on brokerPort, allows anonymous access, sets log_dest to none, and adds "user root" only when getuid() is 0. It says nothing about TCP_NODELAY, so mosquitto keeps its default and Nagle's algorithm stays on for client sockets. A small publish that follows another can then wait in the kernel until the earlier segment is acknowledged. This is probably the source of latency or ordering surprises that an installation's broker would not show. The fix is one more directive in the config string, set_tcp_nodelay true. I am not adding client-side socket options, because the broker's own config is what production controls.

I place the directive before the optional %2 user line so the arg() substitution order stays unchanged. I also add a short comment saying why the directive is there. Any test relying on prompt delivery of consecutive messages should now pass without padding delays. Whether the mosquitto version in use accepts the option still needs a look.